The window and the command-line tool read and save BIN files through separate code, and they have drifted apart. The window asks before it overwrites a file that another program changed since it was opened. The command line does not check for this, so a later save can silently undo someone else's edit, and two runs on one file can lose a change. Reading, the size check, the outside-change check, the read-only target check and the backup before overwriting should behave the same in both. The window asks its questions, and the command line, which cannot ask, refuses.

Today the page editor does all of this itself. ReadFile opens the path as a regular-only TFileStream, so a FIFO or device cannot hold the window. It reads up to BinReadLimit, picks the layout from the size, and keeps three things: buffer_, onDisk_ as the backup source, and stamp_ taken from the open descriptor. SaveFile runs ConfirmReplacingOutsideChange, then ConfirmSaveTarget, then KeepBackupOfFile, which builds the backup mode from the status flags and turns an EStreamError into a message. Then SaveForWindow writes the file, and afterwards it re-stamps the file by name with StampOfFile. The command line has its own ReadBinFile, SavesOverBin and KeepBinBackup. It repeats the size check and the backup, but it never compares stamps. So the outside-change protection exists only in the window.

The cause is that "the file as last read or written" is spread over loose members and two call sites. I want it held in one value, a TGameFile with the path, the layout, the bytes and the stamp. One read function and one save function would work on that value, living in editors/operations/BinFile so the window and the command line share them. The page editor then keeps file_ in place of onDisk_ and stamp_. ChangedOnDisk compares against file_.Stamp, and that stamp should come from the shared save, not from a separate StampOfFile after the write.

The harder part is the questions. The window can ask but the command line cannot, and I don't want the shared save to call into a WindowPort. I could pass callbacks, but I'd rather make the save answer in plain data. It returns which question it needs, ReplaceChanged or MakeWritable, together with the question text. The caller records the answer in request.Answers and calls again. SaveFile loops until nothing is asked. It sends ReplaceChanged to port_.AskQuestion and the writable question through AskInBoxes, which is how ConfirmSaveTarget probably asked it before; that is worth a look. The command line passes false for both up front, so it refuses instead of asking. That gives the same policy with two ways of answering.

Failures then sort into kinds. If the check did not pass and there is no failure kind, a question was declined or the target was refused. RefuseSave shows the refusal in its box and sets kNotSaved. If the backup failed, the status is kFailedToSave and the text gets "File > Keep backup (.bak) turns that off." The command line appends "--no-backup saves it without a backup." to the same backup failure, so each side names its own way out. Any other failure shows the check's text alone. BackupMode becomes a const helper that reads the status flags; I need to confirm the flag's current name in the status struct.

Other changes go with this. The page header includes BinFile.h and swaps its members and declarations. On the command line, ReadBinFile returns TGameFile, and SavesOverBin and KeepBinBackup go away in favour of SaveBinFile. ReadBinFileForChange holds the file from before the read, printing a waiting note to err. Call sites of the removed functions need updating. The shared read must keep the regular-file-only rule and the byte limit the window relied on.

Tests should pin the following. A file of the wrong size is refused with the "File size incorrect." text in both front ends. A save after an outside change asks in the window, and declining leaves the file untouched with the "not saved" status. The command line refuses that case without writing. A read-only target asks in the window and is refused on the command line. A backup that cannot be written stops the save and shows each front end's hint. After a successful save, ChangedOnDisk reports nothing until the file is changed again.